Some packet helper functions, such as ExtractChatMessage, ReadTypedPacket and ChannelMessagePacket, use an upper-case initial while most of the codebase uses lower camel case. The inconsistency makes call sites read unevenly. Rename them to extractChatMessage, readTypedPacket and channelMessagePacket, and update every caller and test so everything still builds and passes.

Callers mix styles today. Helpers like decodeBotPost, echoPacket and announcesWord are lower camel case, while ExtractChatMessage, ReadTypedPacket and ChannelMessagePacket start with a capital. I'm renaming only those three to extractChatMessage, readTypedPacket and channelMessagePacket. TypedPacket, ChannelPacket and PackInt also begin with a capital, but they keep their names here. It's unclear whether they follow another convention, so that needs a separate look. This is a pure rename. Behaviour, signatures and the ChatMessage fields (Nick, Text and the rest) stay exactly as they are.

Because it's a rename, every call site has to change together with the declaration, or the build breaks. That covers the bot-packet test, the bridge tests, the chathost program test, the session test and the builder tests, and probably non-test code that also calls these helpers. That code still needs a search. No new test is needed. The existing assertions on extracted messages, inverse reads and packet layout, unchanged apart from the name, show the behaviour is the same.